Deleting an undo entry from the undo list fails quietly in two ways. It goes ahead while a mapping run is in progress, so it can remove the backup that run is still writing into. And if another program holds one of the entry's record files open, that file stays on disk but the user is never told. Deleting should be refused while a run is on. When a record cannot be removed, the user should see an error that names each file that stays.

Today UndoStore::DeleteEntry first checks that the name is one of our own undo records. It then loops over kRecordExtensions and calls fs_.Remove on every file that exists, ignoring the result. It never looks at the run lock. A delete started from the undo list can therefore pull the .zip or .reg out from under a run that is writing to it. The other changes make the archive and registry walks throw when their backup disappears, so a run would at least stop. Refusing the delete in the first place is still better. It should throw kRunInProgressMessage when lock_ exists and TryAcquire fails, and release the lock on every path, including when it throws.

For partial failure I keep going through all the extensions rather than stopping at the first failed Remove. That way every record that can go does go. I count a file as kept only if Remove fails and FileExists still reports it afterwards. A file that vanished in the meantime is not an error. At the end I throw a single Error that lists every kept path, one per line.

The test needs a lock double and a file system whose Remove refuses one held path, compared with EqualFold. It should check three things. With the lock taken, DeleteEntry throws and the .zip survives. With a held .zip, the error names that path. The .reg is still removed, and the lock is not left held.